The chat window reaches its collaborators through process-wide globals. It gets the contact table, name table and agent record from shared accessors, sends through a global network function, and names itself in a global window registry. The chat window's own lifetime is handled by a separate release call. This hidden coupling makes the window hard to construct in isolation or test, and its shutdown order easy to break. The chat window should take everything it needs explicitly from the application and be created and destroyed alongside the other windows. The line-storing guarantee must hold at exit: every line is stored before the records are released.

Today ChatDlg's constructor takes only a parent. It reaches for SharedContactTable, SharedNameTable and CurrentAgentRecord. It wraps SendNetworkMessage in lambdas for ChatConversations and PhoneCallBack. It registers under kChatWindowName through platform::RegisterWindowName. The destructor unregisters only if the registry still maps the name to this window. InstallChatWindowFactory takes no arguments, and ReleaseChatWindow exists solely so the application can free the window before the records go. MainDlg is getting the same treatment, so I'll follow its shape. ChatDlg takes a WindowContext reference and keeps it as context_. It reads records.contacts, records.names and records.agent from it and passes context.send straight through. It enters itself in context_.router with its ChatWindowLink and leaves in the destructor. StoreTalkMessageTread now receives the contact table and agent record directly, so its constructor has to change.

I'd rather fold lifetime into WindowFactories::ApplicationWindow than keep a bespoke release function. That means InstallChatWindowFactory takes the factories object, and the application has to destroy the window after the network and before the records. The destructor still stops the store thread, which drains pending lines. Callers of ReleaseChatWindow and the old no-argument install need a look. A test should build ChatDlg on a fake context and check three things: sends go through context.send, the router entry appears and disappears, and queued lines are stored before destruction returns.